When the demo player fails at startup, the user is only told to look at demo.log. Callers want to show the actual reason in their failure report, and the log usually holds that reason in its most recent line. The log should expose how many lines it has written and what its last line said.

The Log class today writes each line to the file via writeLine, with the indent followed by the pieces, then flushes. It keeps nothing of what it wrote. So a caller such as Quorla's failure reporting cannot quote the message that explains the failure, for example "Unable to init GL" or whatever the player wrote earlier. I'm adding lastLine_ as a std::string and lineCount_ as a uint64_t, each with a const accessor, and including <cstdint>. A caller can save lineCount() before a step and compare after it. That tells whether the step logged anything, so a stale line from earlier isn't quoted as the reason.

The last line is stored without its indent, joined from the pieces in writeLine after the fputc and fflush. Storing text the caller shows directly is better than reparsing the file. writeLine currently returns early when there is no file, so probably nothing is recorded while the log is closed; that needs a look. A test should check that the count increases by one per line, that lastLine() has no indent, and that a multi-piece write comes back joined.